Exporting a model to glTF (or a format that writes a companion .mtl) also writes a .bin or .mtl file beside the chosen file. The save dialog only asks about the file the player named, so an existing file of the same name as the companion is silently overwritten. The export should ask before replacing it. If the player declines, nothing should be written.

Today ModelWorkspace::exportTo builds the list of exported files. It refuses if any of them is the model's own file, then turns every entry into a FileWrite and writes them all. The file dialog's overwrite prompt only covers `out`, the path the player picked. The companion files therefore never get a question, and any existing file with those names is replaced without warning. I'll add a pass after the own-file check and before the writes are collected. For each exported file that isn't `out` and already exists, it asks a Yes/No question through reporter_, naming the path. Anything but Yes sets a status saying nothing was exported and which file was kept, then returns false before anything touches disk. Asking per file keeps the message specific rather than folding all the conflicts into one vague prompt. A filesystem error from exists() is treated as "not there", so no question is asked for that file.

The test should put a "mine" file at kept.bin and export to kept.gltf. With answer No, exactly one question is said, its text mentions kept.bin, the bin's bytes are unchanged, and no kept.gltf appears. With Yes, the export goes through, kept.gltf exists, and the bin's contents differ.